Shapes filled with a bitmap are drawn from a cairo pattern made once, when the shape's drawing form is first built. That pattern is fixed to one surface and knows nothing of the matrix the shape is later drawn with, so bitmap fills probably cannot follow the per-draw handling the bitmap painter gives placed bitmaps. A shape reused at different sizes, or drawn again after the display changes, keeps its first pattern. Bitmap fills should be prepared for each draw from the current device matrix, so they render like placed bitmaps. Gradient, solid and empty fills must look as they do now.

Today `ShapePainter::build` calls `fillPattern` for every path that has a fill. That one switch covers all the kinds. For solid fills it returns null. For linear and radial gradients it builds a padded gradient pattern, and a radial one gets no pattern when its radius fails `>= 0.0`. For bitmaps it asks `bitmaps.surfaceOf` for a surface, inverts `bitmapMatrix` into a shape-to-bitmap matrix, and wraps the surface in a padded pattern. The result is stored in `BuiltPath::fillPattern` and kept with the built shape. `paint` then sets it as the source whenever it is non-null.

The trouble is that the bitmap case bakes everything in at build time. Which surface to use, and probably how to filter or scale it, depends on the device matrix, and that is only known in `paint`. The built shape is cached per definition, so a shape drawn at several sizes, or at a size that changes from frame to frame, keeps whatever pattern it got first. Gradients do not have this problem. Their patterns live entirely in shape space and are cheap to keep.

So I split the two. Gradients stay built once, in a narrower `gradientPattern`. Its behaviour is unchanged, including the radius check. A NaN radius still fails `radius >= 0.0` and gets no pattern. For bitmap fills the built path keeps only the parts that do not depend on the draw: a pointer to the bitmap's source from `bitmaps_.sourceOf`, and the inverted shape-to-bitmap matrix. At paint time a small helper hands those, together with the current matrix, to `BitmapPainter::prepare`, which returns the pattern to use for this draw.

I considered rebuilding the whole pattern in `paint` with the old code. That would spread the bitmap painter's own knowledge of surfaces into the shape painter. Routing through `prepare` keeps bitmap handling in one place, so a bitmap fill and a placed bitmap should come out the same.

Edge cases: if `bitmapMatrix` cannot be inverted, the bitmap pointer stays null and no gradient is made either. The helper then returns a null pattern, and the fill is skipped as before. The same holds if `sourceOf` finds nothing or `prepare` returns null. A solid fill now reaches `gradientPattern`, falls through and gets null, which `paint` never consults because the solid branch comes first. Whatever `paint` did after a missing pattern, it still does, since the condition remains a null check. `BuiltPath` needs the two new members, and its comment should no longer claim `fillPattern` covers bitmaps. I still need to check that `prepare` can be called as a static taking a `BitmapSource&`. I also need to check that the source object outlives every built shape that points to it, since the built path now keeps a raw pointer into the bitmap painter.

Tests should pin down several things. A bitmap-filled shape drawn at two different scales in turn must match what a fresh renderer draws at each scale. A non-invertible bitmap matrix must draw no fill and not crash. Gradient fills, including a radial one with negative radius, must render exactly as before. The kept-picture tests that compare a warmed-up renderer against a fresh one are also a good fit for bitmap fills.